The ZIP reader can now hand out an entry's content as a sequential stream, and that stream can optionally read ahead on another thread. Tests can only read a whole entry in one go, so the streaming path has no coverage. The tests need a way to read an entry through the stream, with and without read-ahead and at different read sizes, and compare the result with the one-shot read.

The test helper file already has GirdiIcerigi, which reads one entry whole and returns an empty array when something fails. The reader now also provides GirdiAkisi(g, onOku), which returns a QIODevice that yields the content in order. Nothing exercises it yet. I want a sibling helper with the same shape: it takes the reader, the entry and the read-ahead flag, sets `hata` and returns an empty array on failure, and otherwise returns everything read. A null device means the reader refused the entry, so the message comes from zip.Hata(). A failed open or a negative read gets its message from the device's errorString(). Reading stops when read returns 0.

I let the caller choose the piece size, with a default of 65536. That way a test can read in tiny pieces, or in pieces bigger than the producer's internal chunk, and check that the boundaries don't change the bytes. The tests should pin down several things. Streamed content matches GirdiIcerigi both with onOku on and with it off. A truncated or corrupted entry gives a non-empty `hata` through the stream. An empty entry returns an empty array with no error.